The lookup dialogs TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report each declare and build the same word-search chrome on their own. That chrome is the OK/Cancela toolbar, the search panel with the two combo boxes, the word field and the case radios, the two popup menus with their actions, and the dialog's Query. TF_PesquisaGlobal repeats part of it too. Keeping several copies in step is error-prone. The wanted outcome is one shared definition of this chrome, with each dialog keeping only the widgets that are its own and behaving as before.

Right now TF_PesquisaGlobal5 derives straight from norva::ui::Form. It declares its own norva::db::Query, ToolBar1, B_OK, B_Cancela, Panel1, ComboBox1 and ComboBox2, Word_Search, the three case radios, PopupMenu1 and PopupMenu2 with Pesquisar1, OK1, Cancela1 and Localizar1, and the B_OKClick and B_CancelaClick handlers. TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report carry the same list nearly word for word. The Report constructor also builds all of it by hand and opens its Query on the module's database name.

I'm moving the shared part into lookup/LookupDialog.h. A LookupDialog base holds the Query, the toolbar with OK/Cancela and the popup menus; TF_PesquisaGlobal only needs that much. A WordSearchDialog on top of it adds the search panel, its controls and the case radios. TF_PesquisaGlobal5 then derives from WordSearchDialog and keeps only B_Localiza, DBGrid1 and its own handlers. The Report's constructor already shows the shape of the base API: a constructor that takes the object name and size, addLocalizaButton, addSearchPanel, addSearchControls with the operator list, and placeStacked. I'll build TF_PesquisaGlobal5's constructor the same way.

I chose a class hierarchy over a free helper that fills a struct because the existing member names (Query, Word_Search, ComboBox1 and the rest) then stay valid in every .cpp without renaming. I still need to check that the base sets the window title, modality, key preview and the starting enabled state of B_Localiza exactly as each dialog did before. I also need to check that keyPressPreview overrides still reach the right virtual. A test should confirm, for each dialog, that the object names, the operator order in ComboBox2, the OK/Cancela results and Localizar's single-row acceptance are unchanged.